When a program frees the report's data set from inside a band's BeforePrint handler, the run does not reliably stop at that point. This can happen in a group footer (printed after stepping back a record), a group header, a detail band, or the footers printed at the end. The band that freed the data set should still print, the run should end right after it and count as cancelled, and the report should be available for a fresh run with a new data set.

A test already covers a data set freed during the run ending as cancelled. Freeing it from inside a band's own handler is different, because the engine is in the middle of a band's print when the data set goes away. After BeforePrint returns, the engine may still step the record back for a group footer, compare group values for a header, or move to the next record after a detail. Each of those probably touches the dead data set. I need to find every point after a band's print where the engine reaches for the data set, and make it see the loss and stop instead of carrying on. Patching a single caller would leave the other paths open, so the check belongs at those shared points.

The edge cases are where the record position is unusual. The inner footer fires on its first print, after the record has stepped back. The outer footer fires on its first print, and again on its second print at the very end, when the last footers close the run. The inner header fires on its second print, mid-run, and the detail on its third. In each case the freeing band itself must still print, and nothing after it may print. The report must also not be left half-running. Cancelled() should be true and Available() true afterwards.

The test builds two nested groups, each with a footer, plus a detail and a summary band. It runs once without any freeing to get the full list of printed bands. Then, for each case, it opens a fresh query, frees it on the chosen call, and expects exactly the first N bands of that full list. Finally it restores the fixture's query and checks that a full run matches the original. That last step pins down that no stale state survives a cancelled run.